Several test files, this GotoDialog one among them, are not laid out the way the project's formatter would lay them out. Case tables and include orders drift from that style. A formatter run over the tree then produces noise. The test sources should match the formatter's output exactly, with no change in what the tests check.

In the GotoDialog HexNumbers test, the cases table is hand-wrapped. Its last entry, {"100000000", 0xFFFFFFFF}, sits alone on a third line with its trailing comment, so the table does not come out in the column-aligned grid the formatter would produce. The other test files have the same kind of drift. There are misaligned trailing comments, long initializer lines, and an include of base/le_read.h that is out of sorted order. I could tweak the alignment by eye, but that tends to drift again. Taking the formatter's own output keeps a check-formatting step clean.

This is whitespace only. The pairs themselves have to stay unchanged, for example {"12 34", 0x12}, {"", 0} and {"100000000", 0xFFFFFFFF}. So does the comment about not wrapping to 0. The expectation loop over parseGotoHex is not touched. Nothing needs a new test. The existing one should simply still pass with identical expectations.